There is a screen for financial operations with suppliers: pick a supplier, look at the ledger over a period, record a transaction, and export the grid to xlsx. There is no equivalent screen for client firms' debts, so their payments and balances cannot be tracked the same way. We want a "Задължения на клиенти" screen that works like the supplier one but over the clients' accounts. It needs its own title, a "Кл&иент:" party label, and its own export name. The supplier screen must look and behave exactly as it does today.

Today TsrTransact is wired entirely to suppliers. It takes Services and binds m_book to services.suppliers, and it builds the LedgerModel from services.suppliers.columns(). It hardcodes the object name "srTransact", the window title "Финансови операции с доставчици" and the "Д&оставчик:" label. It also hardcodes the "Транзакция с " prefix on the payment window and exports with report::ExportName::SupplierTransactions. The behaviour itself (ledger, period bar, balances, recording through AccountBook::record, printing, xlsx export) knows nothing about suppliers as such. It only talks to an AccountBook. So a client debts screen differs in which book it uses and in a handful of strings.

One option is to copy the class into a second screen, but that doubles a fair amount of UI and slot code that would then drift. Another is to pass a flag and branch on it inside the screen, but that scatters supplier/client conditionals through the code. I'd rather gather the differing bits into a small protected Texts struct holding objectName, title, partyLabel, transactionTitle and exportName. I'll add a protected constructor taking an AccountBook& plus those texts. The existing public constructor delegates to it with services.suppliers and the current strings, so the supplier screen keeps the same object name, title, label, prefix and export name. A thin TsrClientsDebt subclass delegates with services.clients, "srClientsDebt", "Задължения на клиенти", "Кл&иент:", the same transaction prefix, and report::ExportName::ClientDebts. The header comment on the subclass says a client's payment brings cash in and money paid to it takes cash out. That direction should come from the clients' AccountBook and its ledger kinds rather than from this screen, and I need to check that it does.

A few details need care. objectName is a const char* so it can sit in a brace initializer. That means I convert it with QString::fromLatin1 in setObjectName, and the pointer must point at a string literal, which it does in both callers. m_texts must be declared after m_book and before m_severalCurrencies to keep the initializer order honest, and it is stored by value because the Texts temporary dies after construction. The child widget names (cmbDost, payDost, btnRefresh and so on) stay the same for both screens. That is acceptable, but anything that looks widgets up by name will find identical names under either screen.

Beyond this file, the header needs the struct, the member, the protected constructor, the new class with Q_OBJECT, and an include for report/ExportName.h. ExportName needs a ClientDebts value if it lacks one. Services probably needs a clients AccountBook, and the shell needs a command that opens the new screen. I still have to check those.

Tests should pin down the supplier screen's unchanged object name, title, label text and export name. For TsrClientsDebt they should check the object name "srClientsDebt", its title and label, and that recording a transaction goes to the clients' book. They should also check that the payment window title is "Транзакция с " followed by the chosen client's name.